When a text resource file is loaded and then saved, the whole file is written anew, even if nothing or almost nothing was edited. Comments, blank lines, attribute order, quoting, entity spelling and line ends are lost, so every save shows up as a rewrite of the entire file in version control and in review. Users want a save to reproduce the parts nobody touched exactly as they were read, with only the edited pages, strings or attributes differing. Files that have to be converted to UTF-8 can still be written anew.

The direct scanner in this file walks the UTF-8 bytes once and builds a TreDocument. For each page it reads the id, title, descr and voice attributes, and it gathers the page's strings as Pending entries whose decoded text goes into a shared TreStringBlock. It keeps no record of where anything was in the input. Once scanning ends, the bytes are thrown away, so the writer has nothing to go on except the objects, and it has to produce the whole file from scratch.

To preserve untouched text, the writer needs the original bytes and, for each object, the range it came from. The scanner already visits every one of those positions, so I will note offsets while it runs. I will not re-derive them afterwards, and I will not get them from the XML parser's tree. ScanTreXml gains an optional source pointer. When the pointer is null the scanner behaves exactly as it does today, and every existing caller keeps working. When the pointer is set, the scanner records several things: the root's language id span, the end of the root's start tag, whether the root closes itself, and a tail offset. For each page it records a layout: its begin, the end of its start tag, its end, and the value spans of its four attributes. It also keeps the values as read, so the writer can tell what changed, and the string block as read. For each string it records the element's range, the span of its id's value, and the offset and size of its text within the block. Offsets fit in uint32_t because ScanTreXml already rejects sizes of 0xFFFFFFFF and above.

Gaps between pages need an owner. I will track lastEnd_, which starts at the end of the root's start tag and moves to each page's end. Each page's lead is the value of lastEnd_ before that page, so the whitespace and comments in front of a page belong to that page. The tail is wherever lastEnd_ stops. With no pages, that is the end of the root tag. Comments skipped inside a page fall within that page's own range.

Several details need care. On the fast path, UsualStringTag has no Attr to read from, so I will compute the id's span from the fixed form: seven bytes in for `<t id="`, and two bytes back from the current position for `">`. I still need to confirm that UsualStringTag accepts only that exact shape. A self-closing page or string is stored with its tag end equal to its end. spans_ has to be cleared together with pending_ at the start of each page. The block, which used to be a local inside the pending branch, must now outlive that branch so the layout can hold it. It stays null when a page has no strings.

Other parts have to change as well. The header needs the span, source and layout structs, a layout pointer on TrePage and a source on TreDocument. The loaders have to move the bytes into the source, remember a byte-order mark and the line-end style, and keep layout only for text that was UTF-8 to begin with. If the scan fails, the parser reads the file and the document gets no source, so it is written anew. WriteTreXml has to hand off to a kept-layout writer when a source is present. Clear has to drop the source, and the API loaders have to ask for layout to be kept.

Tests should establish that loading and then saving an unedited file gives back identical bytes, including a BOM, CRLF line ends, comments between pages and after the root, and strings written in both the usual and the general tag form. Editing one string should change only that string's bytes. There should also be cases for an empty self-closing root, a self-closing page, a page without strings, and a non-UTF-8 file, which should be written anew.